The bilateral smoothing on images runs only on a plain scalar path, even on processors with wide vector units. It is slow on the large frames the analysis pages filter. It should use the fastest path the processor supports, and every path must give exactly the same output bytes. Tests need a way to run each path.

Today the header declares one bilateralFilter, a separable edge-preserving smoothing that does the horizontal pass first. It only has a scalar implementation, so on x86 machines with AVX2 the per-pixel loop of weighted sums leaves speed unused. I want it to pick the fastest path at runtime, the way greyToColour and smoothImage are getting picked, using the shared CpuLevel from records/cpu_dispatch.h. The header needs that include and a second overload that takes a CpuLevel. That overload lets a test force a path. When the processor cannot run the requested level, it falls back to the baseline, so the same test runs anywhere.

The vector path has to match the scalar one bit for bit. Each lane does the same double multiplications and additions in tap order, and the same averaging rule: if the total is not positive or the quotient is not finite, the pixel keeps its centre value; otherwise the quotient is clamped to 0..255 and truncated. A test should compare the paths byte for byte across several radii, including zero sigmas, and on widths that are not multiples of four.